The tab strip draws its dotted focus mark on the selected tab whenever it has focus. That includes focus that arrives by mouse or along with the window. The mark should appear only while the keyboard is in use, as it does elsewhere on the desktop, so clicking doesn't leave stray dotted outlines.

Right now paintEvent draws the mark whenever hasFocus() is true, so it doesn't matter how the strip got focus. Qt already records keyboard-driven focus changes through Qt::WA_KeyboardFocusChange on the window, and I'll use that, because it covers arriving by Tab. It doesn't cover a strip that got focus some other way and then had a key pressed. So I also keep a per-strip flag, m_keyUsed, set in keyPressEvent for the keys the strip handles, followed by update(). It is cleared in focusOutEvent so every new focus starts with m_keyUsed clear. One predicate, showsFocusMark(), combines the two, and the header comment should say the mark shows only while the keyboard is in use.

Edge case: pressing Left on tab 1 has nothing to move to, but it still counts as keyboard use. The test focuses another widget with OtherFocusReason, then moves focus to the strip with ActiveWindowFocusReason and checks the tab band image is unchanged. It then presses Left, checks the selection stays at 1, and checks the band now differs.